When an allowed-value constraint is expanded into its penalty form, that form does not reproduce the native penalty away from the feasible set. Because of this, the model can reach a different optimum than the native constraint whenever another objective competes with it. The expansion needs to match the native penalty at every assignment, and tests need to be able to declare allowed-value constraints conveniently.

At the moment, item_penalty expands allowed values v_1..v_m as (body − Σ v_j y_j)² + (Σ y_j − 1)². If exactly one selector is set, the first term is (body − v_j)², so minimising over j gives the squared distance to the nearest allowed value. That is the native penalty. The trouble is choosing no selector, which costs only body² + 1, and that can come out cheaper. So the minimum is zero on the feasible set but is not the native penalty elsewhere. My fix is to scale the one-hot term by M = max(D², 1), where D = min_j max(|lo − v_j|, |hi − v_j|) taken over the body's value_range. No distance reachable from the body is larger than D, so any selector choice that is not one-hot costs at least as much as the best single selector. I use checked arithmetic so that overflow reports "a selector weight".

For tests, I want shared helpers: allowed_set, which takes ranges, and allowed_values, which takes single values. Both build the constraint through zolvo_cons_equal and free the bigint limbs afterwards. One test should check that, at every body assignment, the minimum over the selectors equals weight × distance². It needs to cover the case where no selector is set, values the body cannot reach, and ranges mixed with single values. The model-optimum test should also mix allowed-value sets in among the between constraints.